Users want to fill a numeric box with a series of values from its right-click menu. This should work for ordinary parameter boxes and for values in the contact grid. Today the series command has no way to tell which box was right-clicked, so it cannot act on the right field.

The shared edit block header declares the process-wide state that the document, the property pages and the undo snapshots use. That covers the current z-segment images, column and layer, the size page's flags, the edit mode, the z-segment counters and g_ColourUsage. Nothing in it records which numeric box the user right-clicked. The right-click handler and the series command probably live in different places, so the box's identity has to travel through some shared state. The block already serves as that shared channel, so one more global, g_nSeriesParamId, fits there better than threading a parameter through the menu plumbing.

The contact grid has no single parameter id, so I give it the sentinel 200. I initialise the global to -1 in the definition file so that "no right click yet" can be told apart from a real id. The series command probably needs to treat -1 as "do nothing". I also need to check that 200 does not clash with an existing parameter id. A test should confirm that a grid cell sets 200, that an ordinary box sets its own id, and that the command ignores -1.